The header declaring the help-source compiler has formatting that the project's formatter would not produce: a trailing comment in the Problem struct is padded with extra spaces, and the compile declaration is wrapped across two lines. Bring this header in line with the formatter output so formatting checks stay clean.

The header is already functionally right. Problem holds line, topic, name and message, and compile takes the source text and a pointer to a vector of ui::helpfile::Category. What is off is layout only. The trailing comment on topic is aligned with several spaces instead of the usual two. The compile declaration is split, with its second parameter aligned under the first. The formatter's column limit is probably wide enough to keep the whole declaration on one line, so it would join them. Running the formatter would undo the hand alignment, and each later edit would then mix in this noise.

I reformat by hand to match what the formatter emits: two spaces before the comment, and one line for compile. I change no names, types or signatures, so callers, the describe function, and the definitions elsewhere stay untouched. No behavior changes, so no new test is needed. It is enough that the formatting check passes and the build still compiles.